The falling piece is hard to pick out from the settled stack, because its bricks are drawn just like every other glass brick. The falling piece's bricks should be lit a little more and get a bright rim, and no other brick should get this. That way players can see at a glance which bricks they are moving.

The board view test already checks the render list. The first four entries are the falling square's bricks, at their positions, in blue and not rotated. After them come the preview bricks, which turn with elapsed time. The glass material is gaining a per-entity highlight value. It will set it on the shader next to the colour and draw highlighted bricks one by one within an instanced run. So the board view has to set the entity's highlight to 1 for each brick of the current piece and leave it at 0 everywhere else. That means the preview bricks and the settled cells, which probably reuse pooled entities, so they must be reset rather than left over from an earlier frame.

I keep the existing test and widen it, renaming it to say that only the falling piece stands out. Inside the loop over the first four entries I check that highlight is 1. A separate loop over every later entry checks that it is 0, and it reports the brick index on failure so a stray highlight is easy to place.